Several source and test files do not match the output of the project's code formatter. Hand-wrapped function signatures, argument lists and table literals break at different widths. Trailing comments on neighbouring declarations are aligned inconsistently. Test tables and namespace-closing comments also use a mix of styles. As a result, running the formatter produces diffs unrelated to any real change, and a format check cannot pass. The goal is for every affected file, including the AVX2 alignment fill code, to match the formatter's output exactly, with no change in behaviour.

The AVX2 fill file currently contains layout that the formatter would rewrite. The thread_local row pointers s_M, s_M2, s_D, s_Mt and s_I have their trailing comments in one column, but the s_Codes line sits in a different column. A formatter aligning consecutive trailing comments would shift the first five to line up with it. VectorCells has its parameter list broken onto continuation lines with a hanging indent, instead of the formatter's layout of aligning parameters after the opening parenthesis. FillAVX2 wraps its last parameter onto its own line when it would fit on the previous one. The Pick constant built with _mm256_setr_epi8, the _mm_unpacklo_epi32 expression for Bytes, and the scalar IntCell call in the row loop are all wrapped at a narrower width than the formatter chooses.

The cause is that this code was wrapped by hand, or with different settings, before the formatter's style was applied consistently. The test files show the same drift. Some tables are packed on one line where the formatter wants one entry per line, or the reverse. Some struct definitions are written inline. Some short for-loop bodies sit on their own line. The namespace-closing comment uses a single space where the formatter uses two. Because all of these are purely mechanical, the right fix is to run the formatter over the affected files and accept its output as-is.

I could instead hand-tune each spot, or fence blocks such as the Pick byte table with formatter-off markers to keep a layout I might find more readable. For example, I might want to split the 32-byte shuffle mask into two 16-byte halves, one per lane. However, fencing adds noise and exceptions for future edits, and hand-tuning will drift again. Accepting the formatter's output keeps later changes limited to real edits. The readability cost on the mask is small, since the comment above it already explains that it picks byte 0 of every lane, four from each half.

The main risk is accidentally changing a token while reflowing. In VectorCells and FillAVX2, argument order matters a great deal. The shuffle mask must keep exactly the same sequence of 32 values, including both 0, 4, 8, 12 groups and every -1. The IntCell call must keep passing gBL/gB and eBL/eB under the j == 0 condition, followed by gAi, eAi, NewM, NewD, tb, in that order. The intrinsic arguments to _mm_unpacklo_epi32 must stay as the low half first, then the extracted high half. I will confirm that the files differ only in whitespace, ideally by comparing them with whitespace ignored, rather than trusting my eyes.

Other files need the same treatment. These include the merge-sort, alignment, three-way, identity-bound and path tests, and probably any other source files the formatter would touch. Doing them all at once avoids leaving a half-formatted tree. I also still need to check whether the formatter configuration and any format-check step are already in place and agree with the output I am committing. If they do not, the check will keep flagging these files.

No test should change behaviour. The existing tests should pass unchanged: the AVX2 fill against the scalar path, SplitBytes, FindLastRecordStart, Make3Way, MaxIdsInBand, CompressPath and ExpandPath. The thing to pin down is that a dry run of the formatter with errors enabled reports nothing on these files. That check should run alongside the build so that formatting drift is caught as it happens.